Colour and number texts are formatted in scattered places: the settings code has its own colour writer tied to the engine's colour type, and the main window keeps its own float writer. Settings, window and tests should share one engine-free set of text conversions.

Today this file's ColorText takes an nq_color, pulls the channels through nqGetRed, nqGetGreen and nqGetBlue, and joins them with single spaces. ColorFromText reverses that, reading fields 1 to 3 with SplitField and ReadInteger. Those readers live in a helper source that so far includes EditorSettings.h, and FloatText sits in MainWindow. I am giving the helper source its own header so that readers and writers live together. ColorText moves there and takes a plain Rgb, which keeps the text code free of the engine binding and easy to test. ColorFromText stays here because it builds an nq_color. This file then needs EngineColor.h and the new header. The callers of ColorText here probably now have to convert the nq_color to an Rgb first, and they still need a look.

The text must stay "red green blue" with single spaces, so settings files already saved still read back the same. FloatText keeps "." as the decimal point: it switches this thread to the C locale with uselocale for the snprintf call. If that locale cannot be made, it falls back to the current one. The C locale is now made once in a shared helper that ReadFloat also uses. The event tests call the free FloatText in place of MainWindow::FloatText. A test should check that ColorText gives "r g b" and survives a round trip through ColorFromText.